When an upload is not valid UTF-8, its cells currently decode each byte as Latin-1. The instruments come from Windows PCs, though, and their text is Windows-1252. So bytes 0x80 to 0x9F, such as the euro sign, curly quotes and dashes, end up in the spreadsheet as invisible C1 control characters instead of the characters the user typed. Non-UTF-8 uploads should be read as Windows-1252 so those bytes show as the intended characters. No byte may be lost. The five bytes the code page leaves undefined should still come through as their Latin-1 control characters.

Today `encodingOf` returns `Encoding::Latin1` for any upload that fails `isValidUtf8`. The loop in `CellText::of` then turns each byte at or above 0x80 into a two-byte UTF-8 sequence directly: 0xC0 OR the byte shifted right by six, then 0x80 OR its low six bits. That is correct Latin-1, but for 0x80–0x9F it yields U+0080–U+009F, which are control characters. A Windows PC meant "€", "‘", "–" and similar by those bytes. From 0xA0 upward Windows-1252 and Latin-1 agree, so only that 32-byte range is wrong.

I'll add a 32-entry char16_t table for 0x80–0x9F. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own Latin-1 code points, so every byte still maps to something and none is dropped. Bytes from 0xA0 on go through unchanged as char16_t. Several table entries are above U+07FF (U+20AC, U+2018, U+2122 and others), so the old two-byte arithmetic no longer covers every case. A small helper that writes either two or three UTF-8 bytes handles that. Nothing here reaches surrogates or anything beyond the BMP, so four-byte output is not needed. I'd rather rename the enum value to `Windows1252` than keep calling it `Latin1`, so the name tells the truth. The header comment and enum need the same update, and any other users of the old name need a look.

The escape handling for NUL, the `_xHHHH_` underscore and the noncharacters stays as it is. The noncharacter check applies only in UTF-8 mode, and no Windows-1252 byte maps to U+FFFE or U+FFFF anyway. A test should pin down three things. First, 0xA0 and 0xFF still come out as Latin-1. Second, all 27 defined bytes in 0x80–0x9F map to their Windows-1252 characters, which exercises both the two- and three-byte paths. Third, the five undefined bytes come out as U+0081, U+008D, U+008F, U+0090 and U+009D.